The connection transaction class does two jobs. It serves as the long-lived read-committed read/write transaction of a connection, and it also serves as a read-only snapshot for the contact-search worker. Mixing the two makes a core class harder to reason about. The shared transaction should be read-committed only, and the worker should handle its one-off snapshot itself.

Today Transaction takes an Isolation argument, which defaults to ReadCommitted. When handle() lazily starts the transaction, it branches on that value. For Snapshot it builds a TPB with read and concurrency. Otherwise it builds write, read_committed and rec_version. Both paths then add nowait. Only the search worker seems to want Snapshot, so that it can count and list over one consistent state. It gains little from the rest of this class, which registers a close listener with the Connection, rolls back on close, and is built around living as long as the connection. I'm keeping Transaction as the single long-lived read-committed, rec_version, nowait transaction, ended only by rollback. I'm dropping the enum and m_isolation, and I'm rewording the header comment to match.

The worker in the contact-search runner then gets its own small RAII snapshot. It starts read, concurrency, nowait on its attachment and rolls back in its destructor, releasing the handle if rollback throws. It also gets a helper that runs a SELECT over that snapshot and passes each row's first column to a callback, instead of going through Query and Transaction. Any other callers passing Isolation need a look. Tests should confirm two things. First, a default Transaction still starts writable and read-committed. Second, the worker's count and listing agree even when another connection commits between the two.